The yes/no confirmation used by the delete command (forced yes, forced no, or asking at the console with raw key reading) lives privately inside that command. Other commands that need the same confirmation would have to copy it. One shared behaviour is wanted so every prompt answers alike.

Today the delete command keeps its own `answerQuestion` helper and `KEY_ESC` constant in an anonymous namespace. `answerQuestion` returns 'y' when force is `FORCE_YES` and 'n' for any value other than `FORCE_ASK`. When asking, it enters `ConsoleRawMode` and reads one key through `platformReadKey`, mapping `KEY_CLOSED` to Esc because a closed console cannot answer. Because it is file-local, no other command can reuse it. So I am moving it, unchanged, to a shared question header. The delete command then includes that header instead of the platform header. The rest of `mainAliasDeleteAuto` probably still calls `answerQuestion` and compares against `KEY_ESC`, so the shared header has to export both under the same names. That also means they can no longer live in an anonymous namespace.

I am keeping the behaviour identical rather than reworking it while moving it. A test should pin down the mapping: `FORCE_YES` gives 'y', any value other than `FORCE_ASK` gives 'n', and a closed console comes back as Esc. Any other key should pass through untouched.